The DNS manager sources don't match the project's formatter output. Trailing comments on member declarations sit at uneven columns, and other files in the change keep one-line function bodies and long streamed log lines that the formatter would lay out differently. I want the code to match what the formatter produces, with no change in behaviour, so a format check comes back clean and later reviews show only real edits.

In this header, the trailing comments on the record's members (`m_State`, `m_resolveTickMs`) are padded with extra spaces. The manager's guarded members (`m_pending`, `m_observers`, `m_addrInfoCache`, `m_threadDNS`) also put their `// guarded` one column to the right of the comment on `m_CacheRecords`. The formatter instead aligns consecutive trailing comments one space past the longest declaration in the run. So `m_State` drops to two spaces, `m_resolveTickMs` to one, and the four guarded members move left to line up with the map. The other files in the change need the same treatment. One-line bodies such as `end()`, `Instance()`, `OnTimer` and the `CNetAddress` accessors get expanded onto separate lines, and long log statements and ternaries get rewrapped.

I'd rather run the formatter over everything and accept its output than hand-tweak individual lines or exclude the files from checking. Hand edits would just drift again. Nothing semantic may change: the guarded-by comments keep their wording, the default initialisers stay, and no declaration order shifts. The existing DNS manager tests, including the monotonic-clock expiry test, should pass with only their formatting touched. The check that matters is that running the formatter again yields no further changes.